The fuzz harness for the settings store reads heavily. Every invariant takes three lines: an if, a call to the fail helper, and a closing brace. The plain-text check spells out character ranges by hand, and the line-origin table is filled by an explicit index loop. The sibling harnesses for presets, image reading and the plug-in exports have the same shape. I want these harnesses to read as a list of stated invariants, one short statement each. They must check exactly the same conditions with the same failure messages, so the checks are easy to review and to extend.

In this harness each check is currently an if block that calls velfuzz::Fail with a message. There are about ten of them. They cover:
- loading the file,
- matching the line count,
- refusing text that contains line breaks,
- the growth in lines after each change,
- reading back plain keys,
- saving,
- the saved line count,
- unchanged lines surviving,
- reloading,
- a key reading the same after the round trip.

The logic is fine. The problem is the bulk: the conditions are buried under braces, and the messages sit apart from the conditions they describe. The other harnesses in this change have the same pattern, so I want one consistent form across all of them.

I am going with velfuzz::FailIf(condition, message). Each check becomes one statement with the condition and its message together. Another option is a macro that stringifies the condition, but that would drop the hand-written messages, and those say what went wrong in domain terms. Keeping Fail only inside a few ifs would leave the style mixed. I still need to confirm that FailIf sits next to Fail in the velfuzz helpers and stops the run the same way.

Evaluation order needs care. The old ifs evaluated their conditions before deciding to fail, and passing the condition as an argument does the same. The plain-key check matters most here. Its condition chains Plain on section, key and value, requires a non-empty key, and only then calls store.GetString. Because the whole chain stays one && expression inside the argument, short-circuiting still skips GetString when any part is not plain. The unchanged-line check in the loop over back works the same way: it tests origin[i] >= 0 before it indexes original, so the -1 entries for written lines never reach the cast. The refused branch still checks the line count and then continues. Only the check's form changes.

Plain becomes a find_first_not_of against the allowed set compared with npos. The set must match the old loop exactly:
- lowercase and uppercase letters,
- digits,
- space,
- underscore,
- hyphen.

An empty string gives npos and so counts as plain, the same as the old loop falling through to true. Bytes outside ASCII were rejected before because they fell outside every range, and they are rejected now because they are not in the set. The non-empty key requirement stays a separate term in the caller.

The origin table holds longs, sized to original.size(). It becomes std::iota starting at 0L so the value type matches, and that needs <numeric>. The later push_back(-1) entries for written lines are unaffected.

This is meant to change how the harness reads, not what it finds. A test should pin down that Plain gives the same answer as the old range checks for every single byte value and for the empty string. It should also confirm that a deliberately false invariant still stops the harness with its message. Running the existing corpus through the harness should find nothing new. I also need to look over the preset, image and plug-in harnesses to check that their rewritten conditions keep the same grouping, especially the long || chains, where precedence could silently shift.